Reading large RTF documents with many formatted runs per paragraph spends avoidable time reallocating each paragraph's run list as it grows. Parsing should avoid this repeated regrowth and copying. One unusually large paragraph should not inflate memory for every paragraph after it.

In RtfParser::endParagraph I flush pending text, set the block format, and hand m_paragraph off to either m_notes (when m_noteDepth is non-negative) or m_builder.addParagraph. Then I reset it to an empty value. That reset means every new paragraph starts with an empty runs vector. As runs are pushed it regrows several times, and each regrowth copies the runs gathered so far. Neighbouring paragraphs in a document usually have similar run counts, so the previous paragraph's count is a cheap predictor. I record runs.size() before the move and reserve that many on the fresh paragraph, capped at 64 with std::min, which needs <algorithm>.

I take the count before the move because the moved-from vector's size is not something to rely on. A paragraph with no runs reserves nothing, which is fine. Without the cap, a single enormous paragraph would make the paragraph after it carry a large allocation, and that is what the limit prevents. The change should not alter behaviour: output documents stay identical. A timing benchmark against Qt's own cost of inserting the same formatted runs through a cursor shows whether the reader is near that floor. A correctness test only needs to confirm that runs and formats are unchanged.